While a reading plays, the highlighted utterance only roughly tracks the voice. It is inferred from when samples leave our queue plus a fixed delay, so it can jump ahead of or lag behind what is heard. The reading is also reported finished as soon as the last samples are handed to the output, not when they have been heard. And if the output cannot be reached at all during playback, the user is told it "stopped midway." I want the highlight to change exactly when each utterance is heard, the reading to end when its sound ends, and the error messages to say what actually happened.

At the moment `JTalkSpeech` has no idea what the listener is hearing. Each time `PcmQueue::pulled` fires, `followSound` takes `pcm_.playing()`, which is the span the sink has just pulled. It holds that in `pulled_` and starts the single-shot `heard_` timer for `platform::AudioSink::kBufferMs`. When the timer fires, it shows that span. The result is "pulled time plus a guessed buffer length." It drifts whenever the real buffer differs from the guess, and Qt's sink is granted only about three quarters of the buffer it asks for. The end of a reading is also guessed. Once `pcm_.drained()` is true, `pump` calls `played()` straight away and relies on trailing silence to cover what the sink still holds.

The sink is being replaced by one built directly on PulseAudio. It can report `heard()`, the number of pulled bytes actually played since start. It also offers `drain()`, which tells `idle` only after everything pulled has been heard. With a real playback clock I can drop the guess altogether. `followSound` reads `sink_->heard()`, shows `pcm_.spanAt(heard)`, and asks `pcm_.nextStart(heard)` for the next span boundary. It then arms a precise single-shot timer, `nextSpan_`, for the time until that boundary is reached. The delay converts bytes to milliseconds through `platform::kBytesPerSecond`, and I add one millisecond so the wake-up falls just past the boundary. I keep the queued connection from `pulled` to `followSound`, because newly queued audio can create a boundary that was not there when the timer was last armed. I did consider re-deriving the timer delay from buffer size, but a byte-accurate clock is exactly what removes the drift.

For the end of a reading, `pump` calls `sink_->drain()` instead of `played()`, both in the early return and after `pcm_.finish()`. The existing `idle` hook still leads to `played()`, so the Ready state arrives when the sound has really stopped. The failure hook now takes a `lost` flag. A stream that went away keeps the "stopped midway" message. An output that could not be reached reuses the same "no output device" text that `begin` shows. I move that text into one constant so both paths agree, and `begin` shortens to a one-line fail.

There are edge cases around pausing. `followSound` now acts only while Speaking, because during a pause the clock stands still and a timer would wake for nothing. So `SpeechPause` stops `nextSpan_`. `SpeechResume` calls `followSound` after it sets Speaking, so that it re-reads the clock and re-arms the timer. `cancel` stops the timer and clears the shown span, and `pulled_` goes away entirely. When `nextStart` returns a negative value there is no later boundary and no timer is armed. The failure handler still ignores events outside Speaking and Paused.

Other files have to change as well. `PcmQueue` needs `spanAt` and `nextStart` keyed on bytes since start, and its byte count must line up with the sink's `heard()`. That also means the count must reset at every `start`, which I still need to check. The header swaps `pulled_`/`heard_` for `nextSpan_`, and `kAheadBytes` is rewritten in terms of `kBytesPerSecond`. Every other `AudioSink` implementation, including test fakes, needs `drain`, `heard`, and the new `failed` signature.

A test with a fake sink whose `heard()` I control should pin down several things. The span is announced when the heard count crosses each boundary, and the timer interval matches the byte gap. Pause stops announcements, and resume announces the current span. When the queue drains, `drain()` is called and `played()` waits for `idle`. Finally, `failed(false)` and `failed(true)` each produce their own message.